In the five-section pass, the clay check for section B reports the wrong bearing capacity. It prints a surface cohesion c0 of 37.500 where it should be 22.500. That gives 105.137 under the port standard and 118.942 under standard 4. The stand-alone clay test, worked by hand, gives c0 = 22.5 and 74.297. The two results should agree, so section B shows the right cohesion and capacity under both standards. Engineers read these printed reports directly, and an inflated clay capacity overstates how safe the design is.

The multi-section test EveryGroundTypeUnderTwoStandards runs all five sections (A to E) under the port standard and under standard 4. It checks the per-section capacity arrays and the printed report lines. For clay section B it expects line 06 of the clay block to read 37.500 and line 09 to read 105.137 under the port standard. Under standard 4 it expects 118.942. So these numbers come straight from whatever the calculation produces today. They are not independently derived values.

The clay test elsewhere in the suite works the same section by hand. It arrives at c0 = 22.5 and a capacity of 74.297. The discrepancy sits in the cohesion value fed into the clay formula: 37.5 against 22.5. The capacity differs by exactly that effect. The multi-section path probably takes c0 from the wrong layer or adds a depth term the single-section path does not. I still need to confirm which in the calculation code. The fix belongs there, not in the test. Once the multi-section path uses the same c0 as the hand-worked case, this test's B expectations have to move to match.

I am not loosening tolerances or keeping the old numbers. The old values are plainly the buggy output, and the comment even labels them as if they were authoritative. I'll rewrite the port-standard comment to say B is 74.297 with c0 22.5, as worked in the clay test. That way a reader can trace the number. In the standard-4 comment, B becomes 85.822. That follows from the same corrected c0 under that standard's formula, and I should recheck it against the computed output rather than trust it blindly.

Other sections should not move. Clay C stays at 66.543 under the port standard and at 64.511 under standard 4, and its 25.000 line stays as it is. Sand A and the sand figures on the clay route stay too, as do SCP D and E (759.726/467.999 and 764.190/471.464). If any of those shift after the fix, the change has leaked beyond section B and I need to look again. The printed capacity lines are right-aligned at a fixed width. A two-digit integer part like 74.297 therefore carries one more leading space than 105.137 did. The expected strings "09    74.297" and "09    85.822" have to reflect that.

The test should pin several things: the capacity array entry for B under both standards, the printed c0 line reading 22.500 alongside the unchanged width 16.433 and 9.000x 2.000 lines, and the capacity line itself. It must also keep pinning the C, D and E values, so the correction is shown to be confined to section B.